Passes disagree about when a light counts as on. The point-light shadow pass and the lit program's light lists treat any non-zero `enabled` as on, but the directional and spot shadow passes require it to be exactly 1. A light with some other non-zero value is therefore lit but casts no shadow. Every pass should use one definition of "on", so lighting and shadows always agree.

In this file, `renderPointShadows` skips a light only when `enabled == 0`. `renderDirectionalShadows` and `renderSpotShadows` skip it whenever `enabled != 1`. Elsewhere, the lists of on lights built for the lit program include any non-zero value, and the omni storage sharing skips on `== 0`. So any `enabled` value other than 0 or 1 leaves a directional or spot light lit with no shadow map rendered. The same thing happens to any directional or spot light switched on through a path that writes a different non-zero value. The bug is not that one comparison is wrong. It is that each site spells the test by hand, and I would rather fix that than patch two of the sites.

I'll put one small template predicate beside the light kinds: a light is on when `enabled != 0`. Every site calls it: the three shadow passes here, the on-light list builder, and both checks in `OmniShadowMap::shareStorage`. I take the non-zero meaning because the lit program already learns which lights are on from that list, so the shadow passes must match what is actually lit. In the same header I'm making `LightKind` an `enum class` and typing `setLightEnabled` by it. Any callers that pass plain ints probably need updating, which still needs a look. A test should set a directional and a spot light's `enabled` to a non-zero value other than 1. It should check that the light is drawn, that its shadow map is still rendered, and that a light with `enabled` at 0 is skipped by every pass.